Walking a whole open dataset row by row (first, then next until eof, reading a few fields on each row) costs much more per row than it should. Every step and every field read goes the long way even when the row is an ordinary unchanged server row. Large result sets are walked this way in reports and exports, so the overhead adds up. I want plain iteration and field reads to be noticeably cheaper. Values, NULL handling, edit/insert behaviour, calculated and lookup fields, and afterScroll for anyone connected to it must stay exactly as they are.

Today every position change ends in an unconditional emit afterScroll, and next() always goes through moveBy(1), which does the general target clamping and bookkeeping. Field reads such as asString, asInteger, asFloat and asDate go through ZORVA_FIELD_CELL, which resolves a CellRef from the store and then converts it via cellconv. For a walk over many rows this means one signal emission per row even when nothing is connected, plus a cell lookup and a generic conversion per field read. None of that work is needed for the common case: browse state, an unchanged row that came straight from the server, and no listener.

I'll do three things. First, I'll keep a count of afterScroll receivers, refreshed in connectNotify and disconnectNotify. An invalid QMetaMethod in disconnectNotify means everything was disconnected, so that case has to refresh the count too. Every former emit afterScroll then goes through one notifyScroll helper that emits only when the count is positive. I prefer a cached count updated on connect and disconnect over asking Qt on each step, because the check then costs one integer comparison. Second, next() gets a short path: when the dataset is active, in dsBrowse, and pos+1 is still inside rowCount(), it just sets the position, clears eof and bof, and notifies. Everything else still falls back to moveBy. Third, the private part keeps a pointer to the current row's server field array, taken from the store through a new serverCells accessor. Fields read their bytes straight from that array.

The pointer is only valid in narrow conditions, and most of the work is keeping it honest. serverCells returns nullptr for the pending row, when the store keeps separate lengths, and for rows the store owns itself. updateFastCells also gives nullptr while calcRow is set. I have to refresh it in setPos, after beginEdit, after commitPending, after discardPending in cancel, and when install restores the previous store after a failure. close must clear it because the store is replaced. computeExtras and computeAllExtras set calcRow without going through setPos, so they clear the pointer up front and refresh it on every exit, including the exception paths.

On the field side, fastBytes refuses NULL cells and any index at or past the data column count, which keeps calculated and lookup columns on the general path. It derives the length from the next non-NULL entry, the same way storedCell does. asString takes the shortcut only for text types, because other types have their own formatting. asDate takes it only for ftDate. asInteger and asFloat use std::from_chars and fall back unless the whole buffer parsed, so something like a decimal read as an integer still gets the old conversion. BIT(n) columns hold raw bytes rather than digits. So I need a bitField flag copied into the field from the column info in syncFields, and those fields must skip the numeric shortcut.

What stays on the old path is everything outside browse mode, all NULLs, unparsable text, and every type not listed above. That way the visible behaviour should not move, only the cost.

Tests should walk a dataset with and without an afterScroll listener and check that the values are identical and that the signal count matches the rows stepped. They should check that connecting after a disconnect restores emission. Reading a field during edit must show the pending value, and after post or cancel the committed or original one. NULL, BIT and decimal cells read through asInteger and asFloat should match the general conversion. Calculated fields read inside onCalcFields should see correct values, and reads must keep working after a failed reopen and after close.